Two watcher tests wait out a fixed pause, longer than the stream's one-second latency, to let a pending batch of change events go by before they continue. That costs time on every run and still assumes the machine is quick enough. Under load, a batch can arrive after the pause and be counted against the wrong step, or the empty callback may not have run yet when the next subscription starts. I want these tests to wait until the pending events have actually been read and delivered. They should proceed as soon as that happens and fail clearly if it never does.

In the first test, after the probe loop confirms that the worker's stream reports changes, the test sleeps for kBatchDelivered (1600 ms) "to let a second probe's batch go by". Only then does it record the expected modification count. The subscription test also sleeps for kBatchDelivered after appending a nameserver line to /var/run/resolv.conf, then resubscribes and checks that the same watcher is reused. Both sleeps are guesses. They are slow when delivery is fast and wrong when it is slow, and a late batch shifts the counts the step loop compares.

A waiting counter is not an option here. In the first test, the loop may have written several probes, and how they coalesce into batches is unknown, so there is no target value for modifications. In the subscription test, the callback is empty and nothing counts at all. What the tests really mean is that all events written so far have been consumed and the worker is idle. I can observe that from outside. There should be no unread bytes left on the inotify descriptor, and the worker thread should be blocked in poll with no time limit, meaning it has nothing due. Under the one-second latency, a thread with a batch pending would be waiting with a timeout.

To find the worker, I take a snapshot of the process's thread ids before the watcher starts, and diff it after start() or the first SubscribeDNSChanges. A small threadsSince helper returns the new ids. I assert that exactly one thread appeared, with a message naming it as the worker. If some other thread starts in that window, the test fails loudly rather than watching the wrong thread. waitForBatchesDelivered then polls both conditions through testsupport::eventually with a ten-second bound. That bound is generous but finite, so a hang becomes a failure and not a stuck run.

This depends on the test support exposing threadIds, unreadInotifyBytes and waitsInPollWithoutTimeLimit. I still need to check how those are built and that they read per-thread state reliably. A read of unread bytes probably works like the FIONREAD-based unread() on the fed-stdin helper. The header needs <set>. The probe loop itself keeps its nested eventually with kBatchDelivered, because that loop is about the stream coming up, not about draining.

There is an ordering subtlety. Zero unread bytes alone is not enough, because the worker may have read the events and still be holding them for the latency window. Idle in poll alone is not enough either, because the events may not have been noticed yet. Both must hold at the same check. For the subscription test, I use EXPECT_TRUE rather than ASSERT_TRUE, so a failed wait is reported but the resubscribe and unsubscribe checks still run and leave the one watcher torn down. The first test uses ASSERT_TRUE, because the expected count is meaningless if draining failed.

The tests should pin down three things. Exactly one worker thread is created per watcher. The expected count is taken only after every earlier batch has been delivered. A resubscribe happens only after the write's batch has gone through the empty callback.